Now that sprites are batched rather than drawn at once, text drawn with the screen-space and 3D text routines can land in the wrong place or mix badly with nearby sprites. Both kinds of text should appear where and in the order they are drawn, exactly as they did before batching.

`screen_text` pushes a projection matrix, places the text in screen space through `print_text`, and then pops the matrices. With batching, `print_text` probably only queues glyph quads. The queue is then drawn later, under whatever matrices are current, which after the pop are the restored 3D ones. So I flush the batch right after `print_text` and before `glPopMatrix`, while the matrices the text was placed for are still in effect. `print_text_3d` reads culling and lighting straight from GL with `glIsEnabled`, then changes them and probably other state. The state cache's enable and disable will flush, but only when the cached value actually changes. So I flush once at entry, after the early return on a bad slot and after defaulting a null `text`. That way anything queued earlier draws under the state it was queued with.

The same rule has to hold everywhere GL state changes outside the batch: present, viewport, render targets, poly drawing, video, texture save and restore, window creation, and test pixel readback. A test should check that a sprite drawn just before `screen_text` and the text itself both land at their expected window pixels.